When a sales command is cut short and finished at the next start, the stock quantity is set to the figure worked out before the crash. Anything another till sold of the same item in between is undone. Finishing such a command should move the stock only by that command's own change, so other tills' sales stay counted.

In takeLinesBackOut, each line that gives items back plans a stock step. That step carries only the target Quantity, built from stockAfterSale on the quantity read at the time. If the command is interrupted and completed by finishInterruptedCommands, the stored target overwrites whatever stock now holds. On a shared database, another workstation's sale made meanwhile is then lost. The planned update now has a way to record what running figures held when the target was worked out. At the next start, the store adds only the difference. So here I need to keep the quantity the return was based on, floatOfText(now), in a new before member of Step, and pass it as from alongside the fields.

I'm using designated initialisers because the positional form would get unwieldy with the extra member. Setting a delta directly in the plan is the other option, but it would break the existing set-as-planned path for fields that don't accumulate. If now is empty, floatOfText probably yields an empty value. The finisher skips non-double figures and sets the target as planned, which is acceptable. Steps for a product of 0 plan nothing, so before stays unused. The other callers (the decrease-quantity and choose-price forms) need the same from. A test should crash one sale after its line, run another sale of the same part, finish the command, and check that the stock dropped by both.